A screen-reader mode should only change what the game prints. It should never change how the game plays out. Nothing checks this today, so a change to the screen-reader path could quietly alter saves or game logic without anyone noticing. I want a test that guarantees a screen-reader session leaves the same saves as the same session played without the mode.

There is already a recorded screen-reader golden session under GOLDEN_SESSIONS. Going by how the test will read it, it probably holds an input.txt, a "before" folder of saves and an "after" folder of resulting saves. Up to now the golden sessions have probably been replayed only with their own options, so nothing ties the screen-reader run to the plain game. My plan is to reuse those recorded inputs and saves but drop the mode. I copy "before" into a fresh GameDir, play the lines with only --seed 17, and require exit code 0. Then I compare every file in "after" byte for byte with dir.read. That is cheaper than recording a second session and makes the invariant explicit. I am assuming the recorded session was itself played with seed 17, which I still need to check.

Edge cases come next. I read the expected files in binary mode so line endings match exactly. I iterate over "after", so extra files the plain run leaves behind would not be flagged. Each mismatch is tagged with the file name. To support this I need the fstream and iterator includes.